A video player is being added, and its sound needs the same volume and pan handling the Ogg/WAV player has: hundredths of a decibel, silent at the bottom, with pan turning the other side down. Today that logic lives privately inside TPlayer, so it cannot be reused. It should be shareable without changing how players sound.

TPlayer keeps volume_, pan_ and two cached float gains. UpdateGain turns the volume and pan into left and right factors with GainOf. Here -10000 and below is exactly silent, 0 and above is unity, and a positive pan lowers the left side by its amount while a negative pan lowers the right. At the end of Fill, ApplyGain scales and clamps each interleaved stereo sample, and it skips the work when both gains are 1. A video player would need all of this as well, and copying it would let the two drift apart. I would rather pull it into a stereo gain class in its own header, holding volume and pan, with Set(volume, pan), getters, and an Apply over frames.

TPlayer then keeps only that object, and SetVolume and SetPan pass the other value through unchanged. The clamping of volume to [-10000, 0] and pan to [-10000, 10000] has to move into Set, along with the unity fast path. Tests should pin down the clamped values returned by the getters, exact silence at the floor, the pan direction, and sample saturation at -32768 and 32767.